An ODE model's limit group accepts a signal on a branch and loads without complaint. Nothing ever acts on it, because an explicit step is never solved again. Loading such a model from XML, or from the text form, should fail with a clear message. The message should tell the user to drop the signal or make the model a DAE.

Today `XmlModelReader::readSignal` only checks that the signal attribute names a known type. An unknown name fails with the "Wrong signal" message, and any known signal is accepted whatever the model kind. A signal means "solve the step again from where the group left it", and an ODE step is explicit, so that request can never be honoured. The signal is silently meaningless. I am adding a check after the name is resolved: when `_pSolverData->modelKind == 1` (the ODE kind), I fail and name the condition.

I am also restructuring the branches so that the unknown-name case still produces its old messages first. The text-form parser's `readSignal` needs the same rule. It logs a new `@SC.SignalInODE` entry, so the log table needs text for that entry. I am keeping the check in the reader rather than in the solver so that the user gets the error at load time, with the limit's position. A test should pin the exact ODE error output and also show that the same model loads as a DAE.